When a failed assignment test is replayed, the console cannot reproduce that test's conditions. It cannot be given the test's whole input up front and then ended, and the test's text convention cannot be set from code. Without these, a failing test cannot be re-run the way the test ran it.

Today the console only takes input as the user types it. `enterLine` emits `inputGiven`, and `endInput` ends input on request. The convention is picked through the context menu, whose checked action drives `chooseConvention`. For replaying a test I need two entry points from the main window. The first, `giveAhead`, sets `typed` to the whole input, marks `inputEnded`, notes that this is the test's input (with a separate note when the input is empty), and shows the text in `typedFormat` so it reads as typed. The second, `useConvention`, checks the matching row in `conventions` by index into `conventionRows` and then calls `chooseConvention`, so the menu and the state agree.

Calling `chooseConvention` alone would leave the menu's check stale. That is why I loop over `conventionRows` with `std::size`, which needs `<iterator>`. This assumes the action order matches `conventionRows`, which still needs a look. Tests should check that after `giveAhead` the input has ended and the text shows, including for empty input, and that `useConvention` moves the menu's check.